The console tests should pin down that the program never changes the terminal description it shares with the shell: while it reads, that description must stay blocking, or the shell and other jobs on the terminal break. Today the start-up test only checks, at the menu, that the program holds some non-blocking terminal descriptor of its own beyond its standard streams. That checks how the program is built, not what the shell sees, and it misses a shared description that is flipped only while a read is under way. The tests should check the shared description itself, during a read.

The start-up test, StartUpAsAPersonSeesIt, makes a call to ownsdescription on the program's pid. That helper walks /proc/<pid>/fd. It looks for a descriptor above 2 whose link points under /dev/pts/ and whose fdinfo flags, read as octal, include O_NONBLOCK. So what it really asserts is that the program opened a second, non-blocking description of its terminal. It says nothing about the description the shell hands over on the standard streams. It also samples only one moment, when the menu is on screen and the program is probably idle in a wait rather than inside a read.

That is the wrong thing to pin. The outcome users care about is that the shell's description stays blocking. A program could hold its own non-blocking descriptor and still set O_NONBLOCK on the shared one around each read. Another program could meet the requirement with no extra descriptor at all. The helper fails both ways, and it ties the test to one way of doing it. So I am removing the helper and its assertion rather than adding a second check next to it.

To see the shared description at the moment it matters, I need the program to be held inside a read. The existing holdwaits already attaches strace from outside so that job control behaves as it would without it, but it hard-codes a delay_exit on ppoll and pselect6. I am giving it an injection parameter whose default is that same string, so AStopBetweenTheWaitAndTheReadIsSeen and any other caller keep working unchanged. The new test passes a delay_enter of 300000 µs on read. Delaying entry means the program has already done whatever it does before the read call, such as any fcntl, and then sits just before the read, which is where a flipped flag would show.

The new test, TheSharedDescriptionIsLeftAlone, skips when /usr/bin/strace is not executable, as the other strace test does. It brings the terminal to the menu, attaches the tracer, and types "4\r". It then sleeps 150 ms, inside the 300 ms hold, and checks that fcntl(F_GETFL) on terminal.run.slave has O_NONBLOCK clear. F_GETFL reports the flags of the open file description, so this probably only means something if the harness's slave descriptor is the same description the program inherited. I need to check how OnTerminal sets that up. Afterwards the tracer is killed and reaped, and the test requires the program to end cleanly through endedwith(0, 0).

There is a timing edge. If the program reaches the read well after the keystroke, 150 ms could fall outside the held window. Also, the tracer is killed right after the check, so reads in the exit path get no 300 ms delay, and the window is no wider. Killing strace with SIGKILL should detach it and let the program run on, as it does in the existing test. If the tracer fails to attach, the check might run with nothing held. It would most likely still pass, so the test gives weaker evidence in that case rather than failing spuriously.

Once the helper is gone, std::filesystem and possibly readfile may have no users left in this file. That and the related includes still need a look. The test then pins one claim: while the program is held inside a read, the description shared with the shell is blocking.